When a page closes its own window by calling window.close(), the window should go away exactly as it does when the user clicks the window manager's close button, with the same close handling, in both the GTK 3 and GTK 4 backends. Each backend should not need its own separate handling for this.

Today create_shell_window calls toolkit.connect_window_events(context). That is a backend-specific hook, and it probably wires up both the window's close request and the web view's own "close" signal. The web view's "close" signal is emitted on a WebKitWebView, and that type is the same in GTK 3 and GTK 4. So I can connect it once in the shared code with glib::connect_shared and narrow the toolkit entry to connect_close_requests. The handler calls gtk_window_close on the context's window. I prefer that to destroying the window directly: gtk_window_close goes through the same close request the window manager triggers, so the backend's close handling runs for page-initiated closes too. Destroying the window is spelled differently in the two toolkits and would bypass that handling.

The Toolkit field rename has to follow into both backends' toolkit tables, and their window_events code becomes close_requests code, which no longer hooks the web view. I still need to check that the shared data keeps the window pointer valid for as long as the web view can emit "close". A test should check that window.close() from the page produces the same close event as the close button, and only once.